The package has no way to take a daily backup of a centre folder on its own. Each centre has to set up its own schedule around kdbtool, and a missed night, for example when the machine was off, is simply lost. We want the package to ship a daily backup that an administrator turns on with systemd. Installing the package must not enable it. Its settings (CENTRE, DEST, KEEP_DAYS, KEEP_MONTHS) belong in /etc/clinic/backup, and local edits must survive upgrades. If the centre folder is wrong, the backup should stop with a clear message that names the setting to fix.

The package test today unpacks the .deb into a scratch root and expects only a usr directory at the top. It then checks the executables, icon, copyright and changelog under usr, and finally builds a demo centre folder with the packaged clinic-demo. Nothing is checked under etc, and of the package's control area only the library packages it names are checked. That matches the package as it stands: it ships programs and docs only, so any scheduled backup is left to each site.

I am adding a systemd timer and service, a small script at /usr/lib/clinic/clinic-backup, and a settings file at /etc/clinic/backup. The service reads the settings through EnvironmentFile and runs the script. The timer gets Persistent=true so a day the machine was off is caught up at the next boot, and WantedBy=timers.target so one enable is all an administrator needs. Settings in /etc are the administrator's to edit, so the file has to be a dpkg conffile, or upgrades would overwrite it. I keep the settings commented out, at their default values. That documents them without fixing any value, in particular the centre path, which differs per site.

I could add a postinst that enables the timer, as many packages do. I am deliberately not doing that. An enabled timer with no CENTRE set would fail every day, and it could start backing up a guessed folder. So there are no postinst, prerm or postrm scripts, and the administrator opts in. I also want the work done in a script rather than a bare kdbtool call in ExecStart. The script can check the settings first and say which one is wrong, pointing at the file the administrator must edit. The retention comes from KEEP_DAYS and KEEP_MONTHS. Those probably pass through to kdbtool backup's new --keep-days and --keep-months options, which still need wiring and a look in the script.

Other pieces move with this. kdbtool backup gains the keep options and a KDBTOOL_TODAY override so rotations can be tried, and kdbtool gains a restore command. The clinic program now holds the centre folder for its whole run so that a restore cannot replace tables under it. The packaging rules also have to install the etc file and the units, and mark the conffile; I still need to check how the build lists them.

The test should pin down the outcomes an administrator relies on. The top of the root may now hold etc as well as usr, and etc holds only clinic. The conffiles list is exactly "/etc/clinic/backup", and none of the maintainer scripts exist. The timer and service lines are checked as whole lines. The settings file carries each commented default. Last, I run the packaged script directly with CENTRE pointing at a missing folder and DEST at scratch. It should exit 1, and its output should contain "(CENTRE in /etc/clinic/backup) does not exist". That covers the refusal without needing systemd in the test.